When two instances of the program run at the same time, both read the range list file at start, for example the desktop program and a script, or several scripts reading different radios. Each can add the set of its own radio. At exit the one that writes last overwrites the file, so the set the other instance added is lost. Sets added by any instance should survive, and each writer's current set should stay current.

Right now SaveIfModified picks a target, creates its parent directory and calls SaveRangeListFile with the in-memory list_. Whatever is on disk gets replaced by that list. list_ only holds what this session read at start plus what it added, so a set that another instance wrote in the meantime disappears. The fix is to re-read the target just before writing. If it exists and LoadRangeListFile succeeds, I add each of its items into list_ through Add. I expect Add to skip sets that are already present, since the new test counts three sets and not duplicates, but that needs a check. Merging into list_ rather than into the file's order keeps this writer's own order first and leaves its current index alone. A full file lock or a change watcher would cost much more than the race calls for. If the file is missing or unreadable, I save as before. The merge also marks list_ modified, but the save resets that afterwards.

The test runs two sessions on the same location, with no per-user copy needed. Each adds a different set and selects it, and both save to the file next to the program. The reloaded file should hold the default, then the second writer's set, then the first one's, and second.currentIndex() should still be 1.